The PDF export's memory use is large and undocumented. A big pattern with every generator drawn peaks well above what the drawing itself needs, and nothing says why. The reason and its lower bound should be written down beside the PDF writing code. That way nobody spends time trying to cut it with settings that cannot help.

Today writePdf builds a QPdfWriter over the given QIODevice, sets its resolution from kPdfDpi and hands the writer to the paint callback. Its comment only says that a PDF is painted straight into `out`. Qt's PDF writer keeps a page's whole content stream in memory until the page ends, and only then compresses it into the device. So peak memory per page is at least the size of that content, about 120 MB for 100,000 divisions in four quadrants with every generator drawn. Changing the resolution, the PDF version or the output device does not change this without also changing the file that comes out.

The fix is documentation, not code. I could split the content across pages or write the PDF myself, but either would change the file's output. The benchmark notes probably need the same explanation, since their PDF floors peak at about 165-180 MiB no matter how the drawing is fed to Qt. A test cannot pin down Qt's internals, so the benchmark floors are what record the bound.